The names of the load grids and their columns are written out separately in several places: the report's group titles, error-message column words and design-file keys. They can drift apart. The report's load group titles should come from the same single description of the grids that the rest of the program uses.

Today WriteReport loops over results.groups and takes each heading from a local kGroupTitles array by position. That quietly assumes groups arrive in the order factored, reduced EQ, plastic. It also keeps a third copy of knowledge that loadcases held in its own tables: kLoadColumnWords and a switch in LoadGroupKey. Since loadcases now reads column words and keys from a per-grid rule description, the report should read its titles from there too. I'll include the grids header and ask RuleOf(kLoadGrids[g]).title for each group, and drop kGroupTitles.

This still relies on g lining up with kLoadGrids. That is the same ordering assumption the old array made, now shared with the model's use of LoadGroupIndex. Indexing by position needs groups.size() to stay within the grid list. A test should pin down that each report group heading still reads "Factored Loads", "Reduced EQ Loads" and "Plastic Loads" in that order. I still need to confirm that the shared titles carry those exact strings.